The engine_bench command-line tool, which runs an mpeg or wav batch chain on a source file, still starts a full GUI application. It forces QT_QPA_PLATFORM to offscreen so that it works without a display. A benchmark that reports to the console should not need a windowing platform at all. The tool should run as a plain console program that links and starts without any widget or display dependency, and its usage and behaviour should stay the same.

At the moment main sets QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QApplication. It uses that object for arguments() and applicationDirPath(). The only reason for the offscreen workaround is that QApplication needs a platform plugin. The engine code the bench drives used to pull in widgets. The command manager took a QPlainTextEdit echo memo, TAudioFile held a QTreeWidget row, tool discovery called AdvancedMessageDlg, and the step-progress tests used a QProgressBar. Those are now moving behind abstract sinks and views: TLineSink, TFileStatusView, plat::ShowCheckedMessage. So the engine should no longer need a QApplication. The bench already installs ConsoleDialogs, so no dialog should need to pop up.

I'll switch the include and the instance to QCoreApplication. I'll drop the environment tweak entirely, because a core application loads no platform plugin. I'll also call the static arguments() and applicationDirPath() through QCoreApplication. Those are inherited statics, so their behaviour does not change. The parser, the usage string and the TooLame/Mplex folder setup stay as they are. Any leftover widget use reached from the chains would now fail at runtime instead of quietly running offscreen. The build files probably need checking so the bench no longer links Qt Widgets. The check worth doing is that the bench runs both chains with QT_QPA_PLATFORM unset and no display, and writes the expected output.